The table that pairs each walker obstacle flag with the tool kind it calls for is written out twice: once in WantedBonusKinds and once in CGameState::UpdateToolsAndBonuses. The two copies can drift apart when an obstacle or tool is added or reordered, and then bonus wants and tool prompts disagree. There should be one shared definition that both places use.

Right now WantedBonusKinds and the block in UpdateToolsAndBonuses that runs when no tool is selected each declare a local static array of anonymous structs. Each entry holds a pointer-to-member to a CWalker blocked flag and a tool kind. Both copies list water→raft, door→key, web→torch, fire→extinguisher, grass→machete, way→bridge, rock→pickaxe, in the same order. Both loops also treat TOOL_BRIDGE specially by checking the next step's cell. Nothing but care keeps the two arrays in sync. The order matters too, because it decides which tool the field offers first.

I'll declare a named struct with m_pFlag and m_nKind next to CWalker, with a comment saying the order is the offer order and that a gap calls for stairs where its cell has stairs. Alongside it goes an extern fixed-size std::array of seven entries, defined once in the game-state source. A std::array keeps the count in the type. Both loops then iterate the shared table, and the bridge/stairs handling stays in each caller unchanged. The header needs an include for the array type. A test should check that the wanted kinds and the offered tool are the same as before for each blocked flag, including a bridge gap whose cell has stairs.